Loading a large OBJ scene holds every face of every object in memory until the end of the file and only then numbers each object's vertices. For million-triangle meshes this raises peak memory and adds a second full pass over the faces. Vertices should be numbered while the faces are read, one object at a time, so the per-face records no longer have to be kept. Vertex numbering, the first-use order, and the line reported for an out-of-range index must stay exactly as they are. Reading the whole file should also avoid needless buffer regrowth.

Today SceneVertexMap is built once per object at build time, sized from an expected corner count, and filled from the stored Face records after all the file-wide position, normal and texture lists are complete. It marks a free slot by `key.position == 0`. That works because the keys it sees are valid indices, and valid position indices are at least 1. Growth doubles the table through `Grow` whenever `used * 2` exceeds the slot count, so the table stays at most half full.

The cost is that the reader keeps a vector of Face per object, three corners plus a line number for each face, only so it can number them later. The numbering depends only on each corner's index tuple, never on the data behind it. So I can number a corner the moment its face is parsed and keep just the triangles, one key per distinct vertex, and the line where each vertex was first used. Those lines are still needed to report an out-of-range index at the end. I'm choosing this over keeping the faces and presizing the map better, because the faces themselves are the memory I want gone. One map lives in ObjContent as the current object's map, and the reader should call `Clear` whenever a new object begins. I still need to check every place that starts an object. `Clear` drops back to 64 slots and resets `used`, so a second object never sees tuples from the first.

This changes what the keys look like. They are now the tuple as written, and a corner can carry a position of 0 that is only found invalid later. A zero position can no longer mean "empty". I'll mark free slots with a sentinel vertex number of 0xFFFFFFFF instead, both in the probe loop and in rehashing. Object vertex counts never reach that value, so it can't collide with a real number. `Grow` becomes `Resize(capacity)`, and the load-factor rule stays the same. The constructor that takes an expected count goes away, because the corner total isn't known while streaming. Any other caller that constructs the map with a count will need updating. Separately, ReadWholeFile can reserve the file size up front when the filesystem reports it.

Tests should pin down several things. Numbering must follow first use across growth past the initial capacity. Identical tuples in two different objects must each get numbers starting from zero. A corner whose written position is 0 must be numbered like any other tuple and not treated as a free slot. An out-of-range index must still be reported on the line of the face that first used that vertex.